There is no way to share an exercise as a link today. Students want a link that reopens the exercise together with their program. When the program in the editor is still the exercise's starting program, the link should not have to carry it. The link stays short, and opening it still gives the same starting point.

Today `openExercise` reads the starting program only when the exercise has one. It places that text directly in the flow's `example` and then drops it. The `ExerciseSession` never learns what the exercise began with. To build a link I need to compare the editor's text with the starting program: if they match, the link can leave the program out. That comparison needs the starting text to be kept on the session. So I give the session a `startProgram_` string, with "" meaning none, plus a setter and a getter.

In the workbench I read the start file right after the exercise is opened, before the flow starts. A read failure still shows the message and leaves the state untouched. I store the file's text on the session after passing it through `editorTextOf`, probably so it compares cleanly with editor text. Then `openExerciseWith` accepts an optional program from a link and uses it in place of the starting text. An exercise with no starting program but a linked program still has to go through the flow.

Tests should pin down a few cases. A link whose program equals the starting text carries none. An unreadable start file leaves everything as it was. A linked program wins over the starting text.